Today the stats, check and text printers all write through one process-wide standard output. That makes it impossible to send a run's report somewhere else, such as a buffer in a test or a second stream. Each printer should write to an output stream given by its caller.

Today stats_print::print_json_filters builds a json_writer with no argument, so it writes to whatever global output that writer uses. It ends with out_str(",\n"), which also goes to the global stream. stats_sink::print_json does the same. The sibling sinks are moving to an output& member, out_, that their constructor receives. So the stats printing has to follow, or its JSON would land on a different stream from the rest of the document. I'll give print_json_filters an output& parameter, since it is a free function and cannot reach a member. I'll construct json_writer from it and write the trailing separator through out.str. print_json can use the sink's own out_.

Passing the stream through explicitly, rather than swapping a global, keeps two sinks independent. The caller in print_filters must pass out_. The json_writer constructor presumably now takes an output&, and that still needs checking. A test should send a stats run into a buffer. It should check that the filters object and its ",\n" separator appear there, followed by the totals JSON, and that nothing reaches real standard output.